When one read off the live link brings many KISS frames at once, the recording is written one frame at a time, so a burst of twenty frames costs twenty separate writes. Every whole frame that arrives together should reach the recording in a single write. Writes per arrival should stay bounded however many frames come, and what is recorded and decoded must stay the same.

Today the decoder's record sink takes one piece at a time and returns a bool, and the live session turns each piece into its own write to the recording file. A burst of frames therefore means one write per frame. To batch them, the sink should take the whole run of bytes together with the end offset of each piece, and return how many pieces were recorded whole. With a count the decoder still knows exactly which frames are safely on disk and decodes only those. A plain bool could not say that once several frames share a call. The decoder tests' Into helper and the refuse-after-the-first test need to move to this shape. A cut-short write must still leave whole frames on disk and end the session, and the existing tests for that should keep passing.

The session test I'm adding sends twenty WodFrames in one chunk from the KISS test server. It counts calls through a RecordingWrite wrapper and counts arrivals through the first sink. It then checks that the session ends with no error, that 20 * 29 records are in the table, that there is at least one arrival, that writes do not exceed arrivals, and that the recording still reads back the same as the live decode.